Integration tests read and set the playback controller's start guard (m_bPlayStartBusy) straight from its member. That ties every test to an internal field and stops the controller from making the guard private. Tests should go through one small, test-only access point. The tests must keep checking that a start sets the guard and that the first time report clears it.

Right now the open-and-play test compares h.Logic().controller.m_bPlayStartBusy to 1 right after OpenFolder, and to 0 once playback and the instruments have moved. Other test files read the same member and also write it, for example to fake a start that is in progress. Many tests touch the field directly, so the field has to stay public, and tightening the controller's interface would break them all. I'll put a StartGuardProbe in the shared harness header with a static Busy that reads the guard and a static Set that writes it. Once the member is hidden, the probe probably has to be a friend of PlaybackController. That is a controller-side change I still need to check.

I'm picking the probe over a public getter on the controller because it keeps the write path out of production code. Only tests may force the guard. In this test, both checks move to StartGuardProbe::Busy with the same expected values, 1 after the start and 0 after the first time report. That way the test still pins down that OpenFolder raises the guard and that playback clears it. The other suites need the same switch, and that includes the places that write the guard through Set.